The simulator can make the port vanish only after a total count of frames. That makes it hard to pull the cable at a known step of a job. Add a way to unplug after the reply to the Nth request of a given command. Use it as `--unplug-on COMMAND:N`, and make sure the argument test covers it.

Today the only unplug fault is `--unplug-after N`, held in `unplugAfterFrames`. It counts every frame from when the value is first seen. To hit a specific point in a job, such as the fourth request of command 19, I would have to count all the frames that come before it, and that count shifts whenever the host's sequence changes. The other per-command faults (`--no-reply`, `--nok`, `--late-reply`) already take COMMAND:N through `nth()`, store a `std::map<int, int>`, and fire once through `faults.fires`. So the new `unplugOnNth` should follow that same pattern. In the request path I only set `unplug = true` when it fires. This way it combines with the frame-count fault and never clears it.

The option also needs an entry in the parser's dispatch and a line in the help text. In the EveryFlag test I add `--unplug-on 19:4` next to the other flags. Then I assert that `o.unplugOnNth` equals the map {19: 4}, which pins both the parsing and the field it lands in.